Dragging cards looks dated. A carried run casts a dotted black shadow, and a single lifted card shows pure black at its rounded corner. This looks especially poor on the larger fitted card sizes. The shadow should be soft instead: it should darken the table, most strongly next to the cards, fade outwards, never reach black, and span the whole run's height.

While cards are held, the piles that can take them should also be clearly marked with a warm gold frame and a light over the card. This must work at both the classic size and fitted sizes. The marks must show at once and vanish cleanly when the cards are dropped.

Today the carried-card drawing lays a checkered pattern of pure black pixels to the right of and below the run. The existing test pins this down by counting exactly 7 black pixels across two rows and seven columns beside the last step. For a single card the shadow pieces are used, and the corner pixel at the card's right edge, one row above its bottom, comes out as qRgb(0, 0, 0). That dither made sense for a palette-limited look. At fitted sizes like 150×203 it reads as noise, and a dotted shadow cannot fade.

I want a blended shadow, probably drawn with alpha over the table, that is darkest at the edge of the cards and lightens with distance. The test cannot depend on exact blend values, so it should compare grey levels. The pixel just right of the run must be darker than the same pixel in the clean buffer. It must be no lighter than the pixel seven columns further out. It must not be black. A pixel two rows below the run's bottom must also be darker than the table, which shows the shadow follows the whole run and not only one card's height. For the single card, the corner pixel that used to be black should now just be darker than the table, because the rounded corner lets the soft shadow show through.

One constraint stays: the trail check still allows differences only within the drag rectangle extended by 9 pixels right and down. The soft shadow's spread has to stay inside that margin. Otherwise moving the run leaves stale strips behind. Dropping must still return the window to exactly the buffer.

The second piece is marking drop targets while cards are held. I'd give the renderer a call taking pile names, say markDropTargets, with names like "Fila1" and "Dest1". Unknown names such as "Nowhere" should be ignored rather than treated as errors. A mark goes on the pile's current top card, so for tableau 1 holding KS and QH it lands on the queen at one fan step of 18 down. An empty tableau gets its outline place marked, and a foundation gets its slot. The mark is a frame plus a light wash over the whole card, not a thin outline. The test therefore asks that more than half the card's pixels change. The frame thickness should scale with card width, roughly max(2, w/24). Sampling the middle of that band on the left edge should give a warm gold, with red above 200 and red exceeding blue by more than 100, whatever lies beneath.

Marks are drawn into the buffer and copied to the window at once, so the window matches the buffer inside each marked rectangle. Nothing outside the marked rectangles may change. dropCarried must clear the marks, leaving buffer and window identical to the fresh table. This probably means remembering the marked rectangles and redrawing those piles on drop.

The new test should loop over both W×H with size "B" and 150×203 with size "F". Each pass resets the card images and the tableau and foundation positions for that size, so any hard-coded classic dimensions in the marking or shadow code show up as failures at the fitted size.